When rebuilding base 12 (the accounts table) fails partway, for example because the disk is full, the operation stops but leaves that table closed. The user should find the old table, untouched, opened again as it was. The error should still be reported.

In REHACEBASE12, after the early branch that opens the manual data, I call buildAccountsTable and only afterwards call hold.release(). After that, if the area is free or has no alias, whichever table is now in place gets reopened. If buildAccountsTable throws, none of this runs. The exception leaves the function and the session ends up without table 12 open. This probably happens on a full disk, which the CLI now reports in Spanish along with the file name.

I wrap the call in a try/catch(...). In the handler I release the hold, reopen table 12 with openManualData, and then rethrow so the caller still reports the failure. Catching everything is deliberate, because any failure should restore the prior state, whether it is a filesystem_error or something else. Since the result can no longer be a const initialised in place, it goes into a std::optional<AccountsBuild>. I still need to check two things: whether the partial build can leave stray files behind, and whether openManualData can itself throw inside the handler and hide the original error. A test should force the build to fail and then check that the exception propagates and that table 12 is open with its old contents.